The variant log has no check that volume is conserved through the mesh. It should report, for every element layer, the volume flux that passes through it, set against ram speed times the container's free area. In the profile region it should also give each piece's share of that flux. That would let users spot leaks in the solution and uneven flow between the holes of a multi-hole die.

SolverOneVariant computes the energy balance and warns above the law limit. It then runs Int_main and the post-processing, and writes the results block before closing the log. Nothing in that path reports volume flux per layer. The comment I'm adding says the later distortion estimate moves the nodes and overwrites the die level. So the layer fluxes have to be taken before Int_main starts: from the current nodes, the Wedge15 table, the 2D pieces, ProfilePieceCount and layout.Z1. They are held in a vector and written only after WriteResultsBlock, so the log keeps its current order with the new section at the end. Computing them afterwards would be simpler but would give wrong levels. Printing them straight away would push the layer output ahead of the results block.

I'll have LayerFluxes also count elements it skips, and let the test expect zero. WriteLayerFluxLog takes RamSpeed and ContainerFreeArea as the reference flux. That area must leave out the mandrel section, which matters for the tube case. The coupled tests should pin down several things for the tube and two-hole die. ContainerFreeArea should be about π(50²−10²). Every layer's flux should be within 2e-3 of the reference outside the profile and within 0.03 inside it. The piece fluxes of a profile layer should sum to that layer's flux, and the two holes' fluxes should be within 0.025 of each other. There should be at least three profile layers.